Kitchen ticket numbers now have to be kept per station and per sale line. That needs a table of their own in the database schema, and nothing pins it down today. The schema test lists every table it expects, and it should also require that table. That way, a missing or dropped table fails the tests instead of breaking kitchen printing at runtime.

tst_Schema::tablesExist_data feeds one row per expected table name into tablesExist. The list runs from "Expense" through "pSetup", and every name becomes a data row. The new per-line kitchen ticket table, KitchenTicketLine, is not among them. A schema that forgot to create it would therefore still pass. Elsewhere the same table is being added to the data-clear list, to the sale tables a fault sweep checks, and to the link step that creates it in older databases. The schema check should match all of that.

The simplest fix is to append "KitchenTicketLine" to the initializer list. That keeps the single data-driven test and its one-row-per-table pattern rather than adding a separate test function. The list then no longer fits on the for line, so I reflow it onto its own lines. The new row names the table it checks, so a failure points straight at it. Whether its columns and indexes are right belongs in the link test, not here. This test only asserts that the table exists.